The engine's task-management tests (adding tasks, option and output errors, the output limit, removing and clearing tasks, stop without a batch, preview settings) only ever run with tasks executing in threads of the test program. The engine can also run tasks in separate worker processes (the built kaleondat-cli, named by KD_WORKER_PROGRAM), and that mode gets none of this coverage. Every test in this suite should run once in each mode, with results clearly labelled, so that a regression that shows up only with worker processes is caught as easily as one in thread mode.

Every test in this suite is a plain TEST_F on TasksTest, an alias of EngineTest, and each builds a bare TFFEngine. Nothing chooses where the tasks run, so each test only checks the default thread mode. The shared test header now has the tools to change that. EngineTest takes a TaskProcess parameter, and its SetUp writes that parameter into CurrentTaskProcess() before the base setup runs. TestEngine derives from TFFEngine and calls SetWorkerProcesses in its constructor according to that current mode. KD_IN_BOTH_TASK_PROCESSES instantiates a suite once for Thread and once for Worker, with names "Threads" and "Workers".

The conversion here is mechanical. Each TEST_F becomes TEST_P, each TFFEngine becomes TestEngine, and the file ends with KD_IN_BOTH_TASK_PROCESSES(TasksTest). The stress, hooks and run suites get the same treatment. Once EngineTest derives from WithParamInterface, a TEST_F against it would no longer fit, so these edits are required, not just nicer.

I could have set the mode explicitly in each test body, for example by calling SetWorkerProcesses(Workers()) after building the engine. That repeats the same line in every test and is easy to forget in new ones. Putting the choice in the engine's constructor means nothing runs in the wrong mode first. It does mean every engine must be a TestEngine. Any helper here that still builds a TFFEngine on its own would quietly stay in thread mode. AddAviTask and TerminateRecorder take an engine by reference, so they probably don't care, but I should check that they accept the derived type.

Some of these tests look at task internals: InputFormatContext(1, 0) returning nullptr, OutputOptions(0)->VideoCodec, HookFlags() being 2 after a preview change, and output file names moving down after RemoveTask. In worker mode, the engine's view of a task has to report the same stored records and flags as in thread mode. These tests keep the same expectations in both modes, so any difference in the worker path will show up as a failure rather than be hidden. Error text matters too. The missing-file test looks for "No such file or directory" in LastError(). The unwritable-folder test and the option-error test also expect the real reason to come back. With workers, that text has to make it back from the child process.

Some edge cases depend on process lifetime. The twenty-first-output test expects no out0.avi to be created just by configuring outputs. The test for refusals until the batch is cleared, and the stop-without-a-batch test, both count terminate events through the recorder, including a TaskIndex of -1. A worker that starts early or fails to start could change those counts. The global CurrentTaskProcess is only safe because the fixture sets it before each test body and the tests run one after another. That holds as long as nothing builds a TestEngine at static-initialisation time.

What the tests should pin down: every existing assertion in the suite holds under both the Threads and Workers instantiations, with the same task counts, error reasons, stored options and hook flags. Worker mode needs KD_WORKER_PROGRAM to point at a built kaleondat-cli. The test runner probably has to set that variable, and that setup still needs a look.